The plug-in has no single place that reacts to parameter changes and command tags. A change from host automation, the editor, a reset or a preset recall should keep the internal parameter copies, the filter banks, the band gains and the dim ramp consistent, and should report latency changes. Changes arrive on several threads, and the editor must only ever be touched on the main thread. Editor follow-ups such as band mute/solo exclusivity, tooltips and control enabling should still happen promptly there. Without this, host automation risks inconsistent state or editor access from the wrong thread.

Today the class exposes the latency the plug-in wants, the sample-rate cache, the preset-handling flag and mUIOpen, plus a private FreeOwnedLists. Nothing in it overrides the framework's parameter-change hook. So nothing here ties a parameter index or a command tag to the work it implies: redesigning the banks, recomputing band gains, restarting the dim ramp, clearing other band switches, refreshing tooltips and control states, and updating latency.

The threading is what makes this delicate. On the host side, a host's parameter change goes through IParam::Set, then SendParameterValueFromAPI, then OnParamChange with kSourceHost, all on the host's thread. Editor-driven changes arrive on the main thread, and reset or preset recall arrive on whatever thread initialises or restores. The handler therefore runs on arbitrary threads. Engine-side work is fine anywhere as long as it is guarded. I'll take the engine lock only around the bank redesign and the dim-ramp restart, so the audio thread isn't blocked for the simple copies. Editor work is not fine off the main thread.

I considered three other options. Locking around editor calls doesn't help, because the GUI itself is bound to the main thread. Posting closures to a queue means allocating on the host's parameter thread. Forcing every change onto the main thread would delay the engine side of automation. Instead I'll record the pending editor steps in atomics and let OnIdle drain them. Two steps are plain booleans: tooltips and control states. Two are bitmasks with one bit per band switch, LF mute first: the shift-click tests and the band-switch clears. Ten mute and solo switches fit easily in a uint32_t. A helper answers whether the caller is on the main thread. If not, it sets the bit or flag and says no. It records only when an editor exists. With no editor, dropping the step is harmless, because opening the editor gives every control its parameter's current value and recomputes states. When steps are drained, each shift-click test and band-switch clear is followed by the band gains, then come the tooltips, then the control states.

Several paths need care. Writing a derived value back to a parameter must not re-enter the handler, so that path informs the host and updates the editor without calling OnParamChange. It also skips writing when nothing changes: a real value is compared exactly before stepping and clamping, and a normalised one against the current normalised form. An out-of-range index should do nothing. The Fixed GUI Scale lookup returns 1.0 for an index outside 0..10. Clearing band switches keeps the one named, turns off only the switches that are on, informs the host of each, and leaves band gains to the caller. Every editor step also checks that controls are attached and that at least one exists, because the layout may not have run yet.

Alongside the header, the handler bodies belong in ParamChange.cpp. OnIdle and the UI open/close hooks also need implementing, with opening syncing controls before setting mUIOpen. The `using IPlugAU::OnParamChange` line stops the override from hiding the base overloads.

Tests should pin down several behaviours. A kSourceHost change on a non-main thread, with an editor open, sets the right deferred bit or flag and touches no control. A later OnIdle runs the steps in the stated order and clears them. With no editor, nothing is recorded. A plugin-side write of an unchanged value neither informs the host nor calls the handler. Every accepted call ends with the latency tail. The scale lookup's out-of-range default is 1.0.